The persona codes, their names and the strategy names are defined separately in several places: this header, its source file, the game class and the session ledger. Each has its own constants, tables or switch statements. They can drift apart. Define them once and have every user read that single definition, with the logged names unchanged.

Today this header declares its own persona constants, kPersonaHero through kPersonaTim with values 3 to 7. It also declares PersonaOfName, which matches exact, case-sensitive seat names ("Hero", "Maniac", "Professor", "Master", "Tim") and returns 0 for no match. StrategyLogName indexes a private table of eight names. CDunmereGame::StrategyName repeats that table. The ledger has its own name array and a switch statement with bare numbers, and the header comments spell out "3 human, 4 Master…". Any new persona would mean editing all of these places consistently.

I'll take the constants, the name lookup and the strategy and persona names from one shared vocabulary header. StrategyLogName keeps its signature but becomes a thin wrapper, so existing callers are unaffected. AssignPersona compares against kPersonaNone rather than 0. Whether kPersonaNone is still 0 needs a check. Other callers of PersonaOfName only need the include.

Tests should pin down the following. StrategyLogName returns "None" for out-of-range codes, including negatives, and returns "Tight" for code 7. Name matching stays exact and case-sensitive. The ledger row order stays Hero, Master, Tim, Maniac, Professor.